When sizing BAR0 of a PCI device fails partway, for example because a configuration read errors out right after the all-ones write, the device is left broken. The BAR still holds all ones and memory decoding stays disabled in the command register, so the device cannot be reached afterwards. However sizing ends, the original BAR value(s) and command register should be back in place. The caller should still see the original sizing error.

Right now SizeBar0 reads the command register, clears kMemorySpaceEnable, writes 0xFFFFFFFF to kBar0Offset and reads back the mask. On a 64-bit BAR it does the same with kBar1Offset and writes `high` back straight away. Only after that does it restore `bar` and the saved command value. If any ReadConfig32 or WriteConfig32 in between throws, none of the restore writes happen. BAR0, and for a 64-bit BAR possibly BAR1, keeps the all-ones probe, and decoding stays off.

I am gathering the three restore writes into one local lambda: BAR1 first if the BAR is 64-bit, then BAR0, then the command register. Disabling decoding stays outside the guarded region. The probing goes inside a try, and the catch runs the restore and rethrows. I considered an RAII guard, but its destructor would run during unwinding and could not sensibly report its own failure. On the normal path I still want restore errors to propagate, so an explicit try/catch plus a plain call afterwards fits better. In the catch, a failure during restore is swallowed so the rethrown exception stays the sizing error. Restore only catches std::exception, which is probably what config access throws. Writing BAR1 back even when the failure came before it was probed is harmless, because it just rewrites the original value.

The test should use a transport whose read fails once, right after an all-ones data-port write. It should check that MapRegisters reports the I/O-port read error, that offset 0x10 holds kBar again, and that the command word is back to 0x0006.